Unpickling a map is meant to replace its contents whole or not at all, but that does not hold today. For a subclass, the snapshot's contents are put in place before the instance state is restored, and restoring it runs Python code. If that code raises, the map keeps the new contents while the call reports failure. A snapshot describing a table too large for this platform's size_t can also surface as an unhandled C++ exception instead of a Python error. Make a failed `__setstate__` leave the map untouched, and report oversized tables as `MemoryError`.

Today `set_state` reads the state, and when it holds a snapshot (alone or as the first of a pair) it builds a fresh `Map` with `map_from_snapshot` and moves it into `self` with `take_contents`. Only after that does it call `restore_instance_state` for the pair's second item. That call runs Python code: a subclass's `__dict__`, slots, or whatever the instance state carries. An exception there leaves the map already swapped, which contradicts the function's own "whole or not at all" promise. The fix is ordering. I build the map first, since that can fail without touching `self`. Then I restore the instance state. Only then do I take the contents. The non-snapshot case, an instance state alone from older subclass pickles, becomes an early return, which also drops the duplicated buffer check at the end.

Putting `take_contents` last only helps if it cannot fail itself. I am making `shrink_if_sparse` noexcept and having it keep the buckets when the rehash cannot get memory. `take_contents` probably relies on it, but I still need to check that nothing else in that path can throw after the instance state has changed. If the instance state restores and the swap then failed, we would have the mirror problem.

`set_state_method` is a raw C entry point. It converts the binding library's error types and `std::bad_alloc`, and nothing else. A snapshot whose counts exceed what `size_t` can hold, most plausibly on a 32-bit build, can make the standard containers throw `std::length_error`, and size arithmetic may throw `std::overflow_error`. Either would leave the function as a C++ exception through a C callback, which probably terminates the process. Both mean "more memory than this platform can address", so I map them to `MemoryError` with the exception's message. Converting them inside `map_from_snapshot` instead would scatter the handling, so the single boundary is the better place. Separately, `reduce_map` imports `copyreg` even for the plain base class, which never uses `_reconstructor`. I move the import into the two branches that need it.

Tests should cover three things. First, a subclass whose instance state restoration raises during unpickling must leave the map's earlier contents intact. Second, the non-snapshot state path must still restore attributes. Third, a crafted snapshot with oversized counts must raise `MemoryError` rather than crash. Plain and subclass round trips should still pickle and unpickle equal maps.